Printed text from fixed-pitch fonts comes out misaligned. Glyphs are measured for the screen but drawn on a printer of another resolution, so letter spacing scales up and lines run longer than they measure. Printed text should measure as it is drawn on the page.

Today PrinterFonts builds the job's Fonts from the printer's resolution alone. Every Face in it takes its metrics from QFontMetrics(font), so they are screen metrics. MakeCells rounds the 'M' advance up to a whole cell and adds the rest as absolute letter spacing, but a printer page scales that spacing by its resolution against the screen's. Characters then move further than a cell, and DrawnAs compares an advance that was also measured on the screen. I want Fonts to know the device it measures for, so I pass job->printer.get() along with the resolution. The dpi still sets sizes, and the cache is still rebuilt when Dpi() differs from the printer's resolution.

Because Fonts now keeps a pointer to the printer, it must not outlive it. Both live in the same PrintJob, which probably makes this safe, but I should check the order they are destroyed in. The Face side also has to change. MakeCells should shrink the spacing by the observed scaling and round it down to 64ths, fall back to no spacing if the pitch still exceeds the cell, and let DrawnAs compare against the pitch within a small tolerance. A test should print a fixed-pitch line at a non-screen resolution. It should pin down that the line never ends past its measured length and that ordinary characters are not turned into spaces.